The program can only work against a single SQLite file named by DBPath. A dealer with several desks wants them all to share one database on a PostgreSQL server. When DBServer is set, holding a libpq connection string or URI, the run's connection should open that server database instead of the file. Everything else should behave as it does now: one connection for the run, opened on connect or on the first statement, failures reported as DatabaseError with advice, and the lock wait that tests shorten.

Today TSQLConnection holds an optional DatabaseHandle and hands out a raw sqlite3* through handle(). It runs transaction control and pragmas through executeDirect(const char*). Anything that prepares statements therefore talks to SQLite directly. DatabaseSetup shows this too: it runs PRAGMA table_info and foreign_key_list on a sqlite3*. A second engine cannot fit behind a raw sqlite3 pointer. The connection has to own something engine-neutral. I make the connection hold a std::unique_ptr<EngineConnection> from db/Engine.h. connected() then means that the pointer is not null, and engine() connects on demand as handle() did. I also expose dialect(), so callers get the engine's SQL (catalog queries such as colonne and chiaviEsterne) without branching on the engine themselves.

I do not keep the sqlite3* accessor beside a separate Postgres path, because every caller would then have to check which one is live. setServer stores the connection string. When it is non-empty it takes precedence over database_, and connect() picks the engine accordingly. executeDirect takes a QString, since schema text now comes from schemaSql(dialect) as a QString. changes() and setBusyTimeout stay, but each now has to route through the engine. The busy timeout is about another desk's lock now, not only another process's, and Postgres probably needs its own equivalent, such as a lock timeout; that still needs a look.

Every caller of handle() must move to engine(). Startup or settings code must read DBServer and call setServer before the first statement. Tests should pin down several things. With no server set, the file path behaves as before: a missing file is not created and the error message still applies. A set server wins over the file. connect() is idempotent. setBusyTimeout applies to an already open connection.